When the phase-shift file or the cross-section file holds a bad value, the error message does not say which file is at fault. Such messages should name the file being read, so a user running with several inputs can find and fix the offending record.

The templated psread in this header takes the phase stream, the sigma stream, lin and the tables object, and nothing else, so the reader cannot know what to call the streams when it reports a problem. The implementation is gaining content checks: Re k above 0, Im k not above 0, |t| no more than kMaxT. Those messages are built with a name string ("ERROR IN THE PHASE SHIFTS FILE " + name), so the name has to come in through the signature.

I add two const std::string& parameters, phase_name and sigma_name. They go last and get defaults ("the phase shifts file", "the sigma0 file"), so existing callers keep compiling, such as the Dunev tests that call psread<DunevCfg>(p, s, 0, *t). The header needs <string> for them. The state-based psread(KorvaState&) probably should pass the real file names, and that still needs a look. A test should check that a bad record produces a message containing the name the caller passed, and that the default name appears when no name is given.